In the SortTeams test ResortingAfterSmallChangesGivesWhatAFullSortGives, the local vector of generated team specs is named `specs`, which is vague and reads awkwardly next to the rest of the test. It should get a clearer name that says it is the set of teams entered into the contest. Test behaviour must stay exactly the same.

The test loops over 60 rounds. Each round it fills a vector of TeamSpec for ids 1 through 200. On every third round the names are single letters from 'a' to 'd', so ties are frequent. Otherwise the names are "team " followed by a random number. The vector is then passed to buildContest with 1 and an empty set. Calling it `specs` only repeats its type. `roster` says what it is: the list of teams taking part. The change is purely a rename inside this test body, made so the test reads better. It is probably one of several naming cleanups happening alongside.

Only three places use the variable: the declaration, the push_back in the loop, and the buildContest call. The continuation line of the ternary needs one more space of indentation so it still lines up under the longer name. The random draw order and seed (2024) do not change, so the generated data and the assertions stay identical. No new test is needed. The existing test simply has to compile and pass as before.